Reading IFC properties from very large STEP files is slower than it should be. Every property relation parses its reference lists into a freshly allocated vector, which churns allocations across millions of records. The reference-list parser should be able to reuse a caller's buffer while the existing returning form keeps working.

Today parsearListaReferenciasSTEP trims the attribute, drops a leading parenthesis, walks the comma-separated pieces, keeps those that parse as references and returns a new std::vector. The property reader calls it up to twice per IFCRELDEFINESBYPROPERTIES relation, once for the related elements and, when any of them are elements, once for the pset's properties, so a relation can allocate two vectors that are thrown away right after. I'll add an overload that takes the target vector by reference and clears it first, so the capacity carries over between calls. The existing signature then becomes a thin wrapper that calls the overload, which keeps a single parsing body. Other callers probably don't need to change, but that still needs a check.

The clear() matters because callers reuse one list for both the related elements and the properties. Without it, references from the earlier parse would leak into the later one. A test should show that calling the overload on a non-empty vector leaves only the new references. It should also show that "(#1,#2)" still gives [1, 2], that pieces which are not references are skipped, and that both overloads agree.